The soak test's source layout does not match what the project's formatter produces, so a formatting check over the end-to-end tests flags it. The file should be brought in line with the formatter's output while the test's behaviour stays exactly the same.

Three spots in the soak test differ from the formatter's output. A blank line separates the gtest include from the system headers. The "remove" command built in SoakCommands is wrapped over two lines, although it probably fits within the configured column limit. The option list passed to sim.Start is broken at a different point than the formatter picks. None of this affects what runs: the commands, the "--now"/"--update-rate"/"--daily-days"/"--bar-days"/"--tick-days" options and the GTEST_SKIP on port 9300 stay as they are.

Rather than adjusting these by hand, I run the formatter over the file so it agrees with the streaming fault tests being reformatted alongside it. Dropping the blank line merges the gtest and system includes into one block, which lets include sorting treat them together. gtest/gtest.h already sorts ahead of sys/wait.h, so the order should not change, but I check it. There is no new behaviour to pin down. The soak test should still build and pass as before, and a formatter dry run over the file should report nothing.